The exit status of a forced stop (a second SIGTERM or SIGINT, or commands still unfinished after the grace period) belongs with the main-thread event loop, but today it is only defined in the service-mode header. Code near the loop should reach it without pulling in service-mode declarations. The value and the service header's users must stay unaffected.

Right now kForcedStopStatus, which is 2, sits in this header next to kServiceWorkers and kStopGrace. The forced stop itself is carried out around the main thread's event loop, declared in service_loop.h. For that code to name the status it would probably have to include this header, which leans upward from the loop to service mode. I would rather define the constant in service_loop.h, above the loop's description, and have this header include service_loop.h. That way anything that used kForcedStopStatus through this header still compiles unchanged.

The comment has to move with the constant. It currently names kStopGrace, which lives here and is not visible from service_loop.h, so I will say "the grace period" instead. A test should pin down that the status stays 2 and that a second signal, or the grace period running out, still ends the service with that status.